The classic preview is built straight from the converter's fragment, and each <font> tag simply sets the colour or size of the text after it. Browsers do not work that way on long texts. They nest only so many open elements, and this format never closes its tags. Past that depth, a browser shows some letters, for example those after a size tag, in an older colour than the tags say. The preview should show the text the way a browser shows it, so users see the wrong colours that readers will see. It should also agree with the same page read back from HTML.

Today readTag parses each tag in place. A colour tag becomes a QColor built from its six hex digits, and a size tag sets points to LargerPoints or SmallerPoints. The loop in MakeClassicPreviewDocument keeps the last values it saw. Because the format never closes a tag, "last tag wins" is the whole model. That is exactly what a browser does not do once the open elements go past the depth it nests to. The PageWriter side already has to model this for the written page and for the check of streamed fragments. So the document built directly is now the odd one out, and the sameAsReadFromHtml comparison would fail on a long coloured text.

I don't want a second copy of the depth rule here. Instead, readTag fills a FontState, the same struct the page writer uses, which now lives in browsernesting.h. The colour is kept as "#" plus the six hex digits, and the sizes go on the legacy scale: 4 for size=+1 and 2 for size=-1. The loop hands each tag to a NestedLooks via OpenFont and takes what Shown() reports. That value is turned back into a QColor, left invalid when the colour is empty, and into LargerPoints, SmallerPoints or 0. Both pages then follow one rule. The hex check must stay: a colour tag whose six characters are not hex, or which lacks the closing quote and bracket, still returns false and makes the whole document null. The parsed number itself is no longer needed.

For the test, I add a row to sameAsReadFromHtml with a long text of repeated words, at least 2000 characters. That text goes past the depth, so the direct document and the one read from HTML must still match there. The preview window's status warning and the test for it are handled alongside.